Auto-format in the source view has two problems. Formatting wipes the buffer's undo history, so a user cannot step back to the text as it was. It also ignores the encoding the file will be saved in. In a document whose declaration names, say, ISO-8859-1, any character that encoding cannot hold is silently lost on the next save. Auto-format should be a single undoable edit, and any character the save encoding cannot represent should come out as a numeric character reference, so the text saves intact.

Today ReformatSourceText parses, formats into a string, then calls FreeAll and InitNew on m_buffer, inserts the new text and calls MarkUnsaved. That discards the undo history. AutoFormat hands AutoFormatNode only the node, the output, the depth and m_domValid, so escaping knows nothing about the target encoding. Non-ASCII UTF-8 passes through untouched, and SaveEncodedText later converts to whatever the BOM or declaration says and cannot keep it.

For the encoding, I want the same answer the save will reach, so I factor the choice out as EncodingToSave. The BOM's encoding wins; otherwise the declaration on the first line decides. The formatted text's first line is the XML declaration when the DOM's first child is an "xml" processing instruction. I get that line by formatting the declaration node alone and pass it to EncodingToSave with m_fileEncoding. When there is no declaration, the empty line falls to DetectEncoding's default, probably UTF-8, where nothing needs escaping. The formatter then escapes against that repertoire.

To keep undo, I capture the buffer's text before parsing and replace it with the formatted text as one undoable step, rather than rebuilding the buffer. One wrinkle: the formatter writes line breaks as bare CR, while the buffer splits lines at a CR with or without an LF and gives its text back with CR LF. I normalise the new text to CR LF, including a CR at the very end, so it compares line for line with what the buffer returns. I also update the header comments.

Tests should pin these down. Undo after formatting restores the exact old text. A character outside ISO-8859-1 in such a document becomes a reference like &#NNNN;, while Latin-1 characters stay literal. A UTF-8 or BOM-marked file is left unescaped. Lone CRs, including a trailing one, gain an LF.